The restricted unpickler handles the NEWOBJ opcode and the NEWOBJ_EX opcode in two nearly identical blocks. Each pops its operands from the stack, checks their shapes, charges the budget, runs the class check, calls the class's __new__, checks the result and pushes it. Because the logic is copied, any fix to one reader, such as a new check or a change to how the budget is handled, can miss the other. I want both opcodes to go through one shared path, so they cannot drift apart. Accepted and refused pickles must behave exactly as they do now.

Right now load_newobj and load_newobj_ex are separate lambdas that repeat the same steps. Each pops args and cls from the stack, refuses with "a damaged object in a plain-data pickle" when the shapes are wrong, builds a Budget from _kvx_budget, calls check_new, invokes cls.__new__, runs check_made on the result and appends it. The differences are small. NEWOBJ_EX first pops a kwargs dict and also requires PyDict_Check on it. NEWOBJ passes none() to check_new and calls __new__ with positional arguments only.

I plan to write one local lambda that takes the unpickler and a with_kwargs flag, and have both registered bodies call it. When the flag is false, kwargs becomes a fresh empty dict instead of being popped. From there the code runs a single path: one shape test, one check_new call with kwargs, and one __new__ call that unpacks both args and kwargs. Unpacking an empty dict adds no keyword arguments, so the call NEWOBJ makes to __new__ is the same as before.

The pop order has to stay exact. kwargs must come off the stack before args, and args before cls, which matches the old NEWOBJ_EX order. For NEWOBJ nothing extra is popped. I considered keeping two bodies that share only a helper for the tail, but the front half is where the shape checks live, and those are what I most want to keep in sync. The flag is cheap. The shared lambda captures nothing, so copying it into each body's capture is harmless.

The one behavioural change is that check_new now receives an empty dict for NEWOBJ where it used to receive None. I need to look at check_new and confirm it treats an empty dict the same as None. That covers any budget it charges per keyword and any "has kwargs" branch. If it doesn't, I have to fix that too. Tests should cover several cases. A protocol-2 pickle of an allowed class using NEWOBJ must still load. A NEWOBJ_EX pickle with keyword arguments must still load. A non-tuple args operand must be refused under both opcodes, and a non-dict kwargs operand must be refused under NEWOBJ_EX. Budget exhaustion must be reported the same way under both opcodes.